In the TbccTableset RefusesBlobFaultsInOrder test, the "CCT order" case entry is written on one line that runs past the project's column limit. It should be wrapped the way the other long entries in the same table are, with no change to what the test does.

The cases table in RefusesBlobFaultsInOrder lists each fault as a brace initializer with a name, a mutator lambda, an expected code and an expected message. The "entry count" case already puts its message string on a continuation line. The "CCT order" entry instead keeps its no-op lambda, the 999 code and the long "Order of CCT values is not strict increasing!" message on a single line, so it is probably the only entry a formatter would flag. This is a layout problem, not a logic one.

I am only moving the message string onto its own line, indented to sit under the opening brace as the "entry count" continuation does. I am not shortening or rewording the message, because the test compares it against the refusal text, so any change there would break the match. The name, lambda and 999 code stay exactly as they are. Behaviour does not change, and the existing SCOPED_TRACE loop still covers this case, so no new test is needed.